The crash-journal code says more than it does. `record`, `forget`, `releaseWrites` and the private write helpers all return a success flag, yet every failure is already reported by a log line, and nothing useful is done with the flag. Reading the journal goes through a separate one-use parser and holder type that split the load logic across two places. I want the journal's write operations to stop returning results nobody acts on, and loading to read as one piece. Behaviour must not change: the same files written, removed or set aside, and the same reasons logged.

Today `RestoreJournal::record` returns `write()`, `forget` returns true when no entry matched or when writes are held and otherwise returns `writeOrRemove()`, and `releaseWrites` returns true unless held changes were pending and writing them failed. Inside `write()`, both failure paths (no usable file, or a write error) already log a line saying a crash now would leave devices changed. So the bool only repeats what the log already says, and the header comments promise "false, with a log line" as if callers branch on it. I'll make all five of these void and rewrite the comments to say only that a log line reports a failed write. Callers that still test the result need a look. SessionJournal's wrappers around record and forget are the obvious ones, and it probably ignores the value anyway.

The load side has `journalText`, which parses the bytes and checks that the document is an object with a string `server` and an array `devices`. It returns a `JournalText` of scope, server and devices, and it fills `why` when it fails. It has exactly one caller, `load`. I'll fold it into `load`. The subtle point is where `why` comes from. When `readRegularFile` fails, it has already set `why`, and that text must survive. So I only overwrite `why` from the parse error, or with "not a journal", when bytes were actually read. When there are no bytes, the document is default-constructed, so it is not an object and we fall through to `setAsideWhole(why, {})` as before. I value-initialise the `QJsonParseError` so its state is defined even when no parse happens. Scope still comes from the `display` key, and the entries array is taken once and reused for the name list and for `entriesOf`. The server mark is read from the document where it is compared and where it is stored.

Within `forget`, the early return when `erase_if` removes nothing stays. So does the held path, which only sets `m_heldChanges`. `writeOrRemove` becomes a plain branch: `remove()` when there are no devices, `write()` otherwise. `releaseWrites` clears `m_held` and writes only if the exchanged flag was set.

Other code follows from the same cleanup. The `find(int, QString)` and `forget(int, QString)` convenience overloads in the header can go. Any caller of them must build a `JournalDevice` instead, which the constructor makes easier now that properties default to empty. SessionJournal's own `forget` no longer needs to check `find` before forgetting, because `RestoreJournal::forget` already does nothing when no entry matches, so it can forward directly. Its unused `recordWrite` and `refused` helpers, and the vector-taking `keepUnlisted`, can be dropped or inlined in the same pass. I should grep for remaining users before removing them.

I considered keeping the bool and marking it `[[nodiscard]]` to force callers to handle it. But no caller has a sensible response beyond the log line already written, and the journal is deliberately best-effort: a failed write leaves the in-memory state intact and the next write tries again. A result that invites ignoring is worse than none.

Tests should pin the load reasons: an unreadable file keeps the reason from `readRegularFile`, malformed JSON gives the parser's message, and valid JSON lacking `server` or `devices` gives "not a journal". A journal whose `display` differs is set aside with the "written for display" reason and its named entries. On the write side, record writes the file at once. Forget of an unknown key leaves the file untouched. Forgets under `holdWrites` leave the file unchanged until `releaseWrites`, which then writes once or removes the file when it is empty.